The contact list bar cannot be used from the keyboard. It never takes keyboard focus, and once a contact is selected there is no way to move the selection through the open group or open a contact without the mouse. Users who work from the keyboard or use assistive tools are left out. The wanted behaviour:

- Up and Down move the selection one contact at a time within the open group.
- Page Up and Page Down move it by about one visible list's height.
- Return or Enter does what a double click does on the selected contact.
- The menu key brings up the contact's menu.

Right now the bar handles mouse movement, clicks, double clicks, the wheel, context menus and drops, but it has no key handling and no focus policy, so key presses never arrive. I will set a strong focus policy in the constructor and override keyPressEvent. I will not invent a separate navigation model. Instead I'll find the index of m_selected in Open()->contacts, compute the next index, and call the existing SelectContact. That keeps selection, repainting and any follow-on behaviour the same as a click. Return and Enter will call ActivateContact on the current contact, so an unread contact still opens the Messages window as a double click does. For the menu key, my intent is to leave it to the default QWidget handling, which probably turns it into the contextMenuEvent we already have. That still needs a check, because the switch does not handle it itself.

Several edge cases need care. If no group is open or the open group is empty, the event goes straight to the base class. With nothing selected, current is -1, so both Up and Down clamp to the first contact. Return with nothing selected does nothing. A page is ListArea().height() divided by ItemHeight(), at least 1. Page Up is clamped at 0 and Page Down at count − 1. SelectContact is skipped when the index doesn't change. Any other key falls through to QWidget so shortcuts keep working.

While I'm in this code, mouseMoveEvent and leaveEvent each set m_hovered and repaint ListArea() by hand. I'll fold that into a SetHovered helper declared in the header, so the hover state has one place that changes it. The existing blink test should drive this through real key events: select Carol, send Up and expect Bob to be selected, then send Return and expect the host to be asked for Bob's messages.